The GIF writer tests put their files in folders under the build folder and never delete them, so every run leaves GIFs and leftover folders behind. Each test also wipes a fixed-name folder before starting, so two runs of the same build at once can trip over each other. Other test files have each grown their own way of making and cleaning up a scratch folder. The GIF tests should work in a private scratch folder that disappears when the test finishes, in the same way as the rest of the suite.

Right now the GIF test file has its own `TempFolder(name)` helper. It builds a path under `VIREON_BINARY_DIR` in a `gif_test` subfolder, calls `remove_all` on it, recreates it, and returns the path with a trailing slash. Five tests use it: exact palette, many colours, empty bitmap, the failure-reporting test, and the golden-hash test. Nothing ever removes these folders afterwards, so the build tree keeps collecting output. The name is also fixed per test, so two processes running the same test in the same build folder would clear and reuse one directory.

The same need shows up across the test suite. The db, template, textfiles, bodies, rpics and calendar tests each make their own folder under the temp directory, mostly keyed on `getpid()` and cleaned up by hand. They are all moving to one shared `TTempFolder` in `tests/support/temp_folder.h`. From how those callers use it, it takes a name stem, exposes `path()` and `str()`, and removes the folder when it goes out of scope. The rpics and calendar tests stop calling `remove_all` themselves. I'd rather use that than patch the local helper with pid suffixes and an explicit cleanup, because that would just add one more copy of the same logic. Using the shared one lets me delete the local helper entirely.

Since the shared folder names are no longer nested under a `gif_test` parent, I'll prefix each stem with `gif_` (`gif_exact`, `gif_many`, `gif_empty`, `gif_taken`, `gif_golden`) so they stay recognisable. The old helper returned a trailing slash and every test builds file names as `dir + "x.gif"`. `str()` probably returns the bare path, so I keep a local `dir` as `tmp.str() + "/"` and leave the test bodies alone. The `TTempFolder` object has to be a named local that lives for the whole test. If I took `.str()` from a temporary, the folder would vanish before any GIF is written.

There is one edge case. The failure-reporting test creates `w.gif` as a directory with an `inner` subdirectory, to make the rename fail. Cleanup must remove nested folders without complaint. I expect the shared class uses a recursive remove, but that still needs a look. The `fs` alias is still used by that test and by the file-reading helpers, so it stays. The `VIREON_BINARY_DIR` dependency goes away for this file.

No test assertions should change. The hashes, colour checks and error messages are the same. What the change should guarantee is that the GIF tests pass as before while leaving no `gif_test` tree in the build folder, and that two concurrent runs no longer share or wipe each other's files.